When a cue has played to its end and stopped because its End was Stop, and the operator then changes that cue's End to Next Cue and presses Play, the channel does not play the next cue as the documented rule for a Play at the end of the range says it should. Play should move on to the next cue and play it, loading that cue the way Next would. Nothing was prepared to follow the cue, because its End was Stop when it ran out.

In next(), each action the operator made this period, other than SetEnd and cue edits, is queued in world.pending as it was given. A Play gets a due time from playLead, and other actions get kLead. A Play also waits for any Click or Next on the same channel that is still pending. The Play on an ended cue relies on the End being rerun, but the cue after it was never prepared: the End was Stop when the frame reached the cue's last and no pass had committed it. So a Play there cannot simply hand over the way it does when Next Cue was in force all along. I add a static helper, endedIntoNext, to Model. It is true when the channel has a cue, is neither playing nor black, has no committed pass, sits at or past the cue's last frame, and has End::Next in force now. When that holds and chains_ is off, I queue the Play as a Next, which loads the following cue. Because the rewritten action is no longer a Play, its due time is period_ plus kLead rather than playLead.

The check that makes a Play wait for a pending Click or Next still keys on the original act. I leave that check as it is. The header gets the helper's declaration, and the rule text at the top of the file gets a note on this case. A replay test pins it down: two cues, play from frame 1, End changed to Next Cue at 30 after the cue stopped, then Play at 33. The next cue must air at 30–49.